Saving the default city writes a temporary file beside DefaultLoc.txt and then renames it into place. If the process is killed between those two steps, the hidden temporary file stays in the folder for good, and more of them pile up with each interrupted save. The next save should clear out such leftovers. It must not touch a temporary file that another process, saving at that moment, has only just written, and it must not touch any unrelated file.

At present WriteDefaultCityFile checks the path, then creates a temporary file through CreateTemporary and renames it over the target. Nothing ever goes back to clean up. A kill after writing and before the rename leaves a file named ".DefaultLoc.txt.<pid>.<n>.tmp" that no later run knows to remove. My fix is a sweep at the start of every save. It scans the target's folder, using "." when the parent path is empty. It removes a regular file only if the name starts with "." followed by the target name and another ".", ends with ".tmp", and has something between those two parts. I match on the pattern instead of rebuilding our own pid-based name, because the leftover comes from a process that is already dead. The safety check is the file's age: anything written within kStaleTemporaryAge is skipped so a concurrent saver keeps its file. Symlinks are skipped. Every step uses error_code overloads, so a failure to list or delete never makes the save fail.

The test should pin down both the pattern and the age rule. I backdate some files by five minutes and leave one fresh. The backdated ".DefaultLoc.txt.4242.0.tmp" and ".DefaultLoc.txt.x.tmp" must go. A fresh ".DefaultLoc.txt.4243.0.tmp" must stay. Three names must survive even though they are old: one for another file (".Other.txt..."), one missing the leading dot, and one with a trailing ".keep". The save itself must still succeed and write "12". The test needs <chrono> for the backdating.